The TCP link cannot stand on its own. It reads the address, port and time-out from the console form by field name, and its arrival count is a public field on the form's model that the link, the tests and other code all write to directly. Tests must drive a whole form, using string names, just to open a socket. I want the TCP link to take its settings as given and to own its arrival count. Connecting, waiting, reading, writing and the trace output should behave as they do today, so it can be tested, and later reused, without the form.

Today the link tests set up the TCP link through the model. They pick "OpTCP", set "IP", "Port" and "TimeOutDelay" as text, then call link.Connect(), which reads those fields back. The number of bytes a read may take lives in model.TcpArrivalCount. The tests read that field and also write it: they set it to 4 and read "ABCD", "EFGH", "IJ" in turn, and they zero it to show that nothing is taken. So the count is shared state that anyone can change, and the link and the form are tied through it.

The TCP client is moving into its own class that is given a LinkSettings in Connect. It keeps its own count, set on every readyRead to the bytes the socket holds, capped at INT32_MAX. Every write resets it to zero, and it can be read or cleared only through the link's interface. I prefer this to keeping the count on the model behind getters, because the model is the very coupling I want to drop, and the form never needs the count. The time-out stays a callable in the settings. The connect loop reads it afresh on each pass, so an edit made during the wait still takes effect. The tests that edit the delay at a given pass depend on that.

The test rig changes to match. Instead of choosing fields on a model, it sets a serial flag to false, a tcpPort in its settings, and a timeOutDelay string, then calls its own connect helper. That helper probably builds the settings with a time-out callable that reads the rig's string, so editing rig.timeOutDelay inside pump.onPass behaves as editing the form did. ServedRig no longer sets the IP, so I need to confirm that the rig's default host is 127.0.0.1. Its serve() waits on link.ArrivalCount() instead of the model field. The other test files that use RealStack switch to the Field enum, but they still go through the model, since the real stack still builds links from the form.

The read semantics change in one visible way: a test can no longer force a smaller count to split a read. The count means "what the socket held at the last arrival", and it is cumulative: after "ABCDEFG" and then "HIJ" it is 10. So the test has to pin down that one ReadData returns all of "ABCDEFGHIJ", that the next read returns nothing, that a fresh "KL" is read whole, and that after ClearArrivalCount an unannounced "M" is not taken. Cleared, unannounced bytes must stay unread, because the listening path relies on that.

The other edge cases stay as they were. Sending "request" leaves the count at 0, and CleanReceivedBuffer drops the late "old". ReceivedBufferCount is always 0 on TCP. A write while unconnected still resets the count and reports nothing, and the following read is empty. A second Connect while an attempt is still pending must log a "Connect:: Error : " line after the first three connect lines. After Disconnect, a new Connect gives the plain connect trace again. The pass counts and trace lines in the data-driven tests for port and delay values must not move.

Beyond this file, I still need to check every place that wrote TcpArrivalCount on the model, probably the listening cycle. Those callers now have to go through the link's count and its clear call. I also need to check that whatever chooses between serial and TCP builds LinkSettings from the form exactly once per connect.